The program's main entry still wires the main window from the old app-layer login state and names task kinds through the main menu's own rules. The login state and the task kind now live elsewhere. The main window also needs the login's secrets and a shared registry of open task windows, both of which must live for the whole run. Starting the program should build everything the window now depends on and install the scanning module as before.

Right now main creates a LoginState and sets its ProgramFolder. It then builds the three data modules (Tdm10, Tdm, Tdm2) and hands all of these, with the prompter, to TMainMenu's Deps. It installs the local edition and then the vellix-scan task module under mainmenu::TaskKind::ScanAndPost. The window's dependencies have grown. Deps now takes a LoginSecrets and a TaskWindows right after the state, and applySettingsTable is handed the secrets. LoginState has moved under data/, and TaskKind has moved to the ui namespace. So main has to include the new data headers, drop the app/LoginState include, and switch the task kind to ui::TaskKind.

I'll declare the secrets and the window registry beside the state, before the data modules and the main window. That way they outlive the window, which holds references to them. It's the same ordering rule the comment already states, so I'll widen that comment to cover them. The Deps order has to match exactly, as in the test fixtures. A test probably only needs the window to build and FormCreate to succeed with the new dependencies. The existing main-window fixtures already pass secrets and windows the same way.